Reading a paged list through the parsed JSON value still assumes the value owns its strings. Each row's texts are pulled out of the value by swapping, and the value is passed around as an rvalue that is left unspecified afterwards. Parsed strings are now views into the message, so there is nothing left to move out, and the trick only adds code and extra passes. The fallback path of the page readers should read rows from an unchanged value, copy each text once into its row, and fail exactly as before.

Today `take_row` works in three steps. It walks the record's fields and, for every `std::string` field, finds the matching slot in the parsed value: the member by key for object rows, or the element by index for array rows. It swaps the string out, leaving an empty string of the same JSON kind behind. Then it runs `rec::from_value<Row>` on that gutted value, so the reader passes or fails as it would on the whole value. Last, it moves the saved texts back into the row. `take_list` and `read_page_value` take `json::Value&&` so they are allowed to mutate it. A local `member` helper does a `lower_bound` over the sorted object with `json::key_less` to find the list and the row fields.

That design only pays off while a parsed string is an owning `std::string` that can be swapped cheaply. The value representation is changing: `as_string()` now yields a view into the message, objects are read through `ObjectView`, members expose `key()` and `value()`, and `Codec<std::string>::read` builds its result with `std::string(v.as_string())`. A view cannot be swapped into a row's `std::string`. Any way of "taking" it would already be a copy, after which the reader would copy again. The move-out machinery is now pointless, and it probably does not even compile against the new types.

So I am removing all of it. `take_row` becomes a direct call to `rec::from_value<Row>` on a `const json::Value&`, and that reader copies each text once, from the message straight into the row. I considered keeping the two-pass structure and copying views into the temporary array first. That would keep a second copy and a lot of index-sequence code for nothing. I also considered keeping `member`, but `Value::find` already does the lookup. Using it means this file no longer depends on how objects are laid out or sorted. `take_list` and `read_page_value` switch to `const json::Value&`, and `read_page` passes `*value` instead of moving it.

Lifetime is the one subtle point. The parsed value now borrows from `answer`, so rows must own their texts before `read_page` returns. That holds because the string codec constructs a fresh `std::string`. Error behaviour should stay exactly the same, and is probably simpler than before, because the reader now sees the real value and not one with empty strings standing in for texts. A missing list key still yields an unlisted, empty page. A non-array list still reports `invalid_type` with the vector codec's `expecting`. Callers that pass `std::move(x)` keep compiling, since an rvalue binds to a const reference, but they no longer need the move.

The header declarations and their comments have to follow. The "texts moved out, value left unspecified" wording goes, and the note that the last of repeated keys counts stays as it is. The explicit instantiations for `HexByteDesc`, `ItemRowDesc` and `PacketDesc` need the new signatures. Other callers of `take_list` or `read_page_value` elsewhere in the project still need a look, in case one relied on the value being consumed.

Tests should pin down the following. Rows in both object and array form come back with the right texts through the value path. A text field holding the wrong JSON kind fails with the same message as before. Rows with repeated keys and rows with escaped strings read the same through `read_page` as through the text path. The parsed value is left intact after `read_page_value` runs.